Reading a settings profile reads the whole file into memory however big it is. A huge or hostile file in a profile's place can exhaust memory or stall the program. Reading a profile and updating one should both refuse a file over the settings size limit. An update should report that the file is too large rather than only that it cannot be read. Profile values must still stop at a NUL, as they do today, even though the shared text decoding is about to treat a NUL as a blank instead.

Today ReadProfileString and UpdateProfile call ReadSharedFile with only a path and no limit. ReadProfileString then decodes through DecodeTextFile, which truncates at the first NUL. The shared reader is gaining rules with a maxBytes cap and a new TooLarge outcome, so I pass MaxSettingsFileBytes on both calls. In ReadProfileString, checking only for Failed would let TooLarge fall through with empty or partial bytes. So I treat anything other than Read as failure, while keeping the rule that a missing result is fine only if nothing exists at the path. In UpdateProfile, TooLarge joins Failed and gets its own reason text, "The file is too large". A missing file still falls through to the atomic save, as before.

DecodeTextFile is changing to turn a NUL into a space, for the archive viewer's sake. That would quietly change how profile keys and values parse. So here I decode with DecodeWholeTextFile and truncate at the first NUL myself, which keeps the old meaning. Tests should cover three cases. A profile over the limit yields false from ReadProfileString and the "too large" reason from UpdateProfile. A file exactly at the limit still reads. A key after a NUL is not found.